Each file-system test suite (NTFS, ext, exFAT, HFS) defines its own in-memory reader that fails reads over chosen byte ranges with a chosen cause: image end, parent image only, or plain unreadable. The four copies differ in names, in field types, in how they track the read position and in how they combine causes when several overlap. That makes the cause-reporting tests hard to compare and easy to let drift apart. The NTFS tests should use the one shared reader the other suites use, with their expectations unchanged.

The NTFS tests carry a private `FailingReader` built on `MemoryReader`, with a public `stretches` vector of `{begin, end, cause}`. Its `read` takes `position()` first, then calls the base read, and marks a base failure as `Unreadable`. It zeroes each overlapping stretch and ORs the stretch's cause into a `ReadResult`. It records the resulting failure and counts reads whose failure is `ImageEnd` in `readsPastImageEnd`. The ext suite has a `CauseReader` that does the same through a constructor taking bytes and ranges. The exFAT suite has another `CauseReader` with a `failing` vector. The HFS suite has a `HoleReader` that tracks its own offset through `seek` and `baseOffset`.

This is duplication, not a failing test, and the copies have already drifted. The exFAT copy does not use `ReadResult`'s `|=`. It sets `last_ = f.cause` only when the read was ok or the last failure was `Unreadable`, so among overlapping causes the first non-Unreadable one wins. The `ReadResult` copies apply whatever precedence `|=` defines. Only the exFAT copy guards against a negative position. So each suite tests its parser against a slightly different model of an image reader. I want one reader that every suite uses.

I will take the ext shape as the shared one: `CauseReader` with a nested `Range {start, end, cause}`, position from `position()`, and causes combined with `ReadResult`. It also needs to be constructible from bytes alone, because the NTFS `Volume` builds its reader from an image and the tests push ranges afterwards. And it needs the `(bytes, ranges)` constructor that HFS relies on. The ranges therefore have to be a public member named `ranges`, writable after construction, rather than the private `ranges_` of the ext copy. For NTFS the change comes down to deleting `FailingReader`, making `Volume::reader` a `CauseReader`, and renaming every `stretches.push_back` to `ranges.push_back`. The brace triples keep their order of start, end, cause.

There are edge cases in the types. The NTFS call sites pass `int64_t` offsets and `int` expressions such as `1 << 20` and `15 << 20`. The exFAT helper builds a `Range` from `uint64_t` values, and the HFS holes were `uint64_t` too. If `Range` uses `int64_t`, brace-initialising it from `uint64_t` is a narrowing conversion and will not compile, so the field type and those call sites still need a look. The HFS reader found its position through `seek` plus `baseOffset`. Replacing it is only sound if `position()` in `MemoryReader` reports the same volume-relative offset, and that also needs checking. Switching exFAT to `|=` could change which cause wins when a read overlaps two ranges with different causes, so its expected strings need a look too.

I also have to place the shared reader in a test support header that all four suites include. It needs the includes for `std::memset` and `std::max`/`std::min`. The other suites need the same edits: exFAT from `Failing` and `failing` to `Range` and `ranges`, HFS from `HoleReader`/`Hole` to `CauseReader`/`Range`, and ext simply drops its copy.

The existing NTFS tests should pin this down without any change to their expectations. In Deep and the other modes, each unread part must still be counted with the cause of its own read. A read that is not counted must lend its cause to no later count, so the text "2 MiB of the volume could not be read (1 of them because the image file ends before them)" must still come out. The nothing-found refusals under `ImageEnd` and `ParentImage` must still read the same. Any difference there would point to a precedence or position mismatch between the old reader and the shared one.